A kept WebP or APNG animation can be reused after a frame's conversion settings change. Its name covers each row's delay, cache file name and picture stamp, but not everything that decides how a picture becomes its frame: transparency, colour, width and height text, frame style, and the version of the conversion itself. So after changing a style, or after a conversion change that alters frame bytes, a make can copy an old animation instead of building a new one. The kept animation should be told apart by exactly what a frame cache file records of its making.

In this file, locateFrameCache builds a record of what goes into a conversion through a helper inside the anonymous namespace, recordFor. The record holds the version header kRecordHeader, the picture's path, size, modified time and device:inode, and the transparent flag, colour, width and height text. It adds the style tag only when the style is not the default. That record is what a cache file is checked against to decide whether the entry is Cached. The code that names kept other-format animations builds its own description instead. For each row it uses the delay, the cache file's name and fileStampText of the picture. That probably leaves out settings the cache file name does not encode, and it certainly leaves out the conversion's version. The comment there already claims the conversion's settings go into the name, so what the code does and what the comment says do not match.

I don't want a second list of the same fields for the animation description, because it would drift from the cache record the next time a setting or the version changes. Instead I'll move the helper out of the anonymous namespace, rename it conversionRecord, and declare it in the header beside locateFrameCache, which means that header now needs file_identity.h. locateFrameCache calls it under the new name and behaves as before. keptOtherAnimation can then append "delay N" and the whole record for each row. Once that happens fileStampText has no outside users, so it can go back to being private in the animation cache source, and its declaration can come out of that header.

Edge cases stay as they are now. A row whose picture path is empty, or whose stamp cannot be read, still gives no kept name. A default style still adds no style line, so records made before and after this match for default frames. Because the header line is part of the record, a future version bump in the conversion also renames kept animations without any extra step.

A test should show that the kept animation's name changes when only the frame style changes, when only the transparency or size text changes, and when the picture is rewritten. It should also show that the name stays the same when nothing changes.